The main window is only an empty titled frame today. It has no tree of backups, no page area, no menus, tool bar or status bar. Users cannot load an iTunes backup, browse local databases, or reach help, feedback, update checks or cache clearing from it. We need the real main window. It should have a tree of backups and local databases on the left, the selected entry's page on the right, and the menus, toolbar and status bar around them. Closing after the user chooses to download a new release must end the program cleanly, and tests must be able to drive all of this.

Right now the header declares a bare QMainWindow subclass with a constructor and a defaulted destructor. The implementation only sets an object name, a title and a size. Nothing else in the program can hang off it. There is no selection model, no page hosting, and no way for dialogs such as the iTunes backup loader or the passcode prompt to be reached from the user interface.

I'll lay the window out as a small Ui_MainWindow struct with setupUi and retranslateUi. It keeps the object names the style sheet already targets: centralWidget, splitter, treeBK, wdMain, menuBar, toolBar and statusBar. A hand-written layout could name things freely, but then the existing styling would stop matching. So I'm keeping those names and exposing `ui` publicly, which lets tests reach treeBK and set the current index directly. The window owns an ItemModelBK for the tree, and an UpdateChecker whose offer arrives in onUpdateOffered.

Selection needs to resolve to three things at once. Those are the generic tree node, and whichever backup node or local database node it belongs to. A small _CurSel struct returned by curSel() gives the page-building code and the context-menu slots one place to ask. loadItemMainForm builds the right page. showPage swaps it into wdMain's layout, and m_curPage records it so tests can inspect currentPage().

The tricky edge case is tree edits. Unmounting a backup, removing a local database or relisting all remove rows, and the current index can move under us mid-edit. If the selection handler rebuilt the page in the middle of that, it would work against half-updated state. So I'll add a scoped TreeEdit helper that counts nesting in m_treeEdits. While any edit is open, selection changes only set m_pageStale. When the outermost edit ends, the page is rebuilt once. A related hazard is that pages keep plain pointers to a BackupManifest while the tree may drop its shared pointer. In the implementation I'll parent a small holder object to the page that keeps the QSharedPointer alive for the page's lifetime.

Exiting after the user accepts an update download should close the window and end the event loop, touching no other process. Tests can't let QCoreApplication::exit run, so exitProgram calls a static, replaceable handler set through setExitHandler. By default that handler calls QCoreApplication::exit(0). Tool bar and context actions get collected into m_pageToolbarActions and m_treeContextActions, with the separator exposed through toolbarSeparator(), so tests can compare their texts and order. The implementation pulls in many forms and dialogs: GetStartForm, BKDescForm, LocalDbDescForm, LoadItunesBackupDlg, PasscodeDlg, ProgressForm and the data page factory. All of them have to exist and build together. The cache list database location also comes from BkCacheDb's cache directory.

Tests should pin down several things. Loading a synthetic plain backup through the dialog lists it in the tree and shows its description page. A locked backup retries the password after wrong entries and can be cancelled. Unmounting or removing the selected entry leaves a sensible page rather than a dangling one. The tool bar and context action lists match the selection. Accepting an update offer calls the exit handler exactly once. Help and feedback should open their addresses through a captured QDesktopServices handler rather than a real browser.